The JPEG reader keeps its decoder in a single global that lives from the header phase to the end of the pixel phase. If a load stops between its phases, that decoder stays alive until the next JPEG load happens to clean it up. Each load should own its decoder, and the decoder should be released as soon as that load ends, whichever way it ends. This matters because the state should not leak from one load into the next.

Today ReadJpegHeader first calls DestroyDecoder on the global ReadState. That clears out a decoder left behind by a load that stopped between its phases. The rest of the header code uses the same global, and so does ReportJpegError, which takes no decoder and reads the error message from ReadState. So the cleanup only happens lazily, on the next JPEG header read. A load that stops midway leaves a live jpeg_decompress_struct around. The readers elsewhere are gaining a LoadContext parameter, and the format table is becoming a registry. That lets me put the decoder inside the load itself. I plan a JpegDecoder that derives from ReaderState, with a destructor that calls DestroyDecoder, created through load.Make. When the context is destroyed, the decoder goes with it.

In the header I give ReadJpegHeader, ReadJpegRows, ReadJpegPictureHeader and ReadJpegDatabaseHeader the extra LoadContext& parameter. ReportJpegError leaves the header because it now needs the decoder and is only used inside the reader. DestroyDecoder already checks Alive, so an explicit destroy on error followed by the destructor is harmless. ReadJpegRows still needs a look: it has to fetch the same state from the context rather than the global. A test should pin down that a load stopped after its header phase releases the decoder when its context ends. It should also check that error text still comes from the right decoder.